Decoding a large JPEG is slow before any real work starts. The decoder is the first thing to write the freshly allocated pixel buffer, on one thread, so every page fault on that new memory is taken one after another. Large pictures should decode faster, with the results unchanged.

Today NewPictureForDecoding hands DecodeJpeg a buffer that nobody has touched. The decoder then writes every pixel on one thread, so the kernel faults in each fresh page as it is reached, serially. For a big picture that fault cost is probably a noticeable share of the decode. AdviseHugePages already exists, but it only advises and does not pre-fault. I will declare MakeResident in the header. It asks for huge pages through PreferHugePages, then splits the page range with ForRowParts and PartsFor so a few threads each write one byte per page through a volatile pointer. The contents stay undefined, which is fine because the decoder overwrites them all.

Below 8 MiB it only advises and starts no threads, since thread overhead would outweigh the gain. The page size comes from sysconf, with 4096 as a floor. DecodeJpeg calls MakeResident right after allocating. A test should check that decoded pixels are identical for pictures on both sides of the 8 MiB threshold, and that pictures just below it take the early return.